Macro bodies longer than 64 KiB report errors at the wrong place. The offset of each expansion byte is kept in 16 bits, so it wraps around. An error past that point in a body points into the wrong spot of the definition. Errors should be reported where they actually stand, however long the body is.

In CallMacro, each byte of the expansion records its offset into Body in m.PosMap. A byte copied from the body records i. A substituted argument byte records i for its first byte and i + 2 for the rest, so it points at the ?n. One extra entry records the byte behind the expansion. Every push casts to uint16_t, and PosMap itself is a vector of uint16_t, so any offset of 65,536 or more is silently truncated. The error position built from BodyPos plus that offset then lands somewhere else in the definition. Widening only the casts would do nothing while the element type stays 16 bits. So I change PosMap to int32_t, matching BodyPos and the other indices in TMacroTable, and drop the casts. i and k are size_t, and the implicit narrowing to int32_t is probably fine, since bodies live in the working text, which is capped by the source-size checks.

A test should define a macro whose body is 70,000 rests followed by Z, call it, and expect one error with Start 5 + 70000 and Length 1. I should also check whether any code that reads PosMap assumes uint16_t.